Reading the BLASTER settings relies on the C library's character classification and case conversion, so in principle the result depends on the current locale, and the number parsing is a hand-written digit loop. Letters and numbers in BLASTER should be read by plain ASCII rules: letters in either case, decimal or hex digits only, no stray characters, values kept to their allowed range. The aim is to give the same answer whatever the locale, with simpler parsing code.

At present value_of matches the setting letter with std::toupper, and number_of walks the text by hand, using std::isdigit and std::isxdigit and then std::toupper to turn hex letters into digit values. It stops early once the value passes hi and rejects empty text. All of those cctype calls consult the locale, which makes no sense for a DOS environment string. I plan to use the project's ASCII helper, platform::ascii_upper, for the letter comparison, the same way ends_with elsewhere is moving to platform::same_ignoring_case. For the number I use std::from_chars with the given base, rather than patching the loop. It is locale-independent, takes hex digits in either case, and reports an error when the value overflows unsigned.

I need to keep the old rejections. Empty text fails because from_chars finds no digits. Trailing junk fails because stop must equal end. A very long digit run now fails as out of range instead of through the early hi check, and lo and hi are checked afterward. For an unsigned target I expect from_chars to take no sign and no "0x" prefix, which matches the old loop, but the tests should confirm it. The tests should cover lowercase letters and lowercase hex digits, "A220" against a trailing letter, an empty value, leading signs, values just outside lo and hi, and an overlong digit string.